The emulated rig's capability dump reports that it supports no VFO operations at all, so client software that checks these capabilities will not offer or attempt operations such as swapping VFOs. The rig should advertise the VFO operation it actually handles.

Right now `BuildLines` emits a fixed capability list in which `vfo_ops=0x0` is hard-coded. Several other entries nearby already claim VFO support: `has_set_vfo=1`, `has_get_vfo=1`, and frequency get/set. So a client reading this dump sees that VFOs can be selected, but that no VFO operation is available, and it probably disables features that depend on one. The fix is to report a non-zero mask, `0x1000`. That is a single bit, and in Hamlib-style numbering it is probably the toggle operation. I still need to confirm it maps to exactly the operation our command handler executes, and not some other bit.

I am keeping the hard-coded literal rather than building the mask from named constants. Every other entry in that list is already a literal string, and mixing the two styles would only make the list harder to read. I am also setting just the one bit rather than a broader mask, because advertising an operation the emulator cannot perform would be worse than advertising none. The handler for the vfo_op command probably needs a look, so that the advertised bit is actually accepted and acted on. A test should pin down that the dump contains `vfo_ops=0x1000`. It should also check that issuing that operation through the emulator succeeds, while an unadvertised one is still rejected.